The PHY image check can only be run on a file on disk: you hand it a path and it opens the file itself. Tests and other callers that already hold the image text in memory cannot check it without first writing a temporary file. Make that same check usable directly on text.

Today LoadPhyImage opens the path, reports "the file cannot be opened" if that fails, and then reads the open file line by line in the same body. Each line is trimmed, and blank lines are skipped. Any other line goes through ParseWord, and a failure reports the 1-based line number. The header says the check also demands exactly 280 words and known first-four and last-six words. Because opening and parsing live in one function, the parsing can't be reached without the filesystem. I'll split the part after the open check into its own function that takes a std::istream, and have LoadPhyImage call it with the file stream. That way the two paths can't drift. Since the stream parameter will be named text, the local holding the trimmed line will become token.

Nothing in the loop changes except these names. The header needs to declare the new function and include <istream>. Tests can then use istringstream to check several things. An empty stream is rejected. A blank line still counts toward the number given in error messages. A bad word reports the right line. A valid 280-word image comes back unchanged. The wrong word count or a wrong fixed word is refused. The open-failure message stays specific to LoadPhyImage.